The SSE smoother lanes flush values smaller than 1e-20 in size to zero in two places, updateTowards and updateSteadily. Each has its own inline copy of the mask arithmetic. That rule has to match ParamSmoother::update, and with two copies one can drift from the other or from the scalar path unnoticed. The flush should be written once and shared by both update paths, with no change to the results either path produces.

Right now updateTowards blends the jump target with the moved value. It then builds a mask from the absolute value of the result, using 0x7fffffff as the magnitude mask. The mask checks whether that absolute value is below 1e-20 and zeroes the lanes where it is. updateSteadily builds its own magnitude constant and repeats the same compare-and-andnot on its moved value. The two copies are identical, but nothing ties them together. There is also nothing that says they mirror the scalar ParamSmoother::update.

I'll add a small static helper on SettlingSmootherLanes that takes a vector and returns it with the tiny lanes cleared. Its comment will point at ParamSmoother::update so the link is written down. Both update paths then call it, and updateSteadily no longer needs its local magnitude constant. updateTowards still needs its magnitude for the FLT_MAX finite test that follows, so that test stays as it is. A free function or a macro would also work. A static member keeps the helper scoped to the lanes struct, and the compiler should inline it, so the steady path's chain of waits should be no longer than before.

Edge cases stay the same. The compare is strictly less-than, so exactly 1e-20 survives. NaN compares false, so it passes through the flush and is still caught by the finite test in updateTowards, as it is today. Negative zero comes out as positive zero. A test should feed values just below and just above 1e-20, of both signs, through both update paths. It should check that they match the scalar ParamSmoother result lane by lane.